A click on Run during a run, even in the last row's pacing after End, today gets as far as the run log and wipes the running loop's memory. The refusal also gives no reason. Clicks during a run should be refused up front, loops should keep counting, and a diagnostic line should say why a start was refused. The test rig needs to support checking all of this.

I am changing the runner so it refuses a start while a run is in progress, before it touches the run log. It will also leave LoopStartCount alone until the log has actually opened, and report each refusal as a diagnostic line. Today the test rig builds its platform from the fault switches alone. It has no view of the diagnostic lines and no way to put the instrument on any port but the default. So I am adding a diagnostics() accessor over platform.diagnosticLines().lines(). I am also adding an instrumentPort argument, defaulting to 1, that is passed through to the platform. It comes after the middle {1, 0, 0} argument, so I have to pass that one explicitly, and I still need to check it against what the platform otherwise uses.

The port tests need a rig whose instrument sits on port 3, so that a run using the port the settings name can be checked. I also want a helper that clicks Run while a modal message box will appear and keeps that box open for a span of virtual time, pumping events the way a real modal loop would. It hooks whenShown, schedules a no-op at now plus the span so the clock has something to advance to, then calls pumpOnce until the clock reaches that time. Tests should pin the exact diagnostic texts, such as "run not started: a run is in progress". They should also check that the loop count reaches " 2 times" after a refused second click.